When an INI file goes through the document model and is written back, every comment line starting with ";" is lost. People annotate their settings files, and these notes disappear as soon as the program saves the file. Comments should survive the round trip. A comment inside a section should come back in the same place among that section's keys. A comment above the first section should come back at the top. Deleting a key should not move the remaining comments out of position. Blank lines and lines without "=" can still be dropped as they are now.

Right now `IniDocument::Parse` trims each line and skips it if it is empty or starts with ';'. So comments never reach the model. `Format` writes only section headers and `name=Quoted(value)` lines, so there is nothing it could give back. `Parse` starts by clearing `sections_` directly, and `Clear()` does the same.

I will store each comment with its position rather than as an entry mixed in with the keys. `index` maps a case-folded name to a position in `keys`, and lookups, AddKey and the repeated-key rules all depend on that. Adding a comment entry to `keys` would disturb all of that code. Instead each `Section` gets its own list of comments. Each comment records the key count at the moment it was read, meaning the key it stands before, and this value can equal `keys.size()` to mean "after the last key". Comments before any section have no `Section` to attach to, so the document keeps a separate `leading_` list. `Clear()` must empty that list too, and `Parse` should call `Clear()` so re-parsing doesn't pile up old lines.

`Format` writes `leading_` first. Then for each section it loops over positions from 0 up to and including `keys.size()`. At each position it writes every comment whose `before` is at or below that position, then the key at that position if there is one. The inclusive upper bound is what makes trailing comments come out. A key added later is appended at the end, so it lands after any trailing comments; I'll say so in the header comment. `DeleteKey` has to decrement `before` for comments positioned after the deleted index, so they keep their place among the keys that remain. A comment that stood before the deleted key then sits before the key that follows it. `AddSection` needs the extra empty member in its initializer. A repeated section merges into the first one, and its comments will attach at that section's current key count, which seems reasonable.

Tests should cover these cases:
- Leading comments are written at the top.
- Comments sit between keys and after the last key.
- A comment before a deleted key now comes before the next key.
- A key added after a trailing comment goes after it.
- Parsing twice does not duplicate leading comments.
- Blank lines are still dropped.